When a project opens a file larger than CodeEditorView::synchronousRestoreBytes, the file is read in the background and the tab shows no text for a while. Anything the user types into that tab in the meantime, including bound keys such as Return, Backspace or an arrow, should not be lost. Once the text arrives, that input should be applied in order at the restored cursor position. The window should count as unsaved while input is waiting, and closing or quitting should ask before that input is discarded. Afterwards, the project's auto-save should keep the typed text and the selection like any other unsaved edit.

Today, hasUnsavedDocuments on WorkspaceViewController only walks the tabs and asks each non-search document whether isModified. A tab whose document isLoading has nothing modified yet, so typing into it leaves the window looking clean. windowShouldClose for a project-backed window then lets it go without asking, and applicationShouldTerminate goes straight to the confirmQuit preference. The project file can only store text the document actually has. Input typed before the text exists is in nothing that either path looks at.

I want the tab itself to hold the input that arrives while its document is loading, as inputWaitingForText. I would replay that input against the restored text and cursor once the read finishes. Refusing input while loading is simpler, but it silently drops what the user typed. Applying input to partial text is not an option because there is none. For bound keys I need to know which commands a key would run without running them or disturbing the dispatcher's pending sequence. So the CommandDispatcher gains commandNamesFor, which names the commands next to wouldConsume. It returns nothing for plain typing and an empty list for a sequence prefix or a broken sequence. While a sequence is pending, it resolves the sequence's completion first and falls back to the chord bound on its own.

Other places have to follow. hasUnsavedDocuments should report waiting input. saveModifiedDocuments cannot save such a tab, so it selects the tab, lets the save report the problem, and returns false. Because the project cannot hold waiting input either, closing a project window and quitting both ask through a discard confirmation on the delegate. Cancelling keeps the window open. After the text arrives, a close goes through without asking, since the project now keeps the edits as unsaved text.

The workspace test opens a project whose tab points at a large file with the cursor at 7, just after "line 0\n". It types "ab", Return, "cd", Backspace, Left and "x" while loading. It checks that the window is unsaved and, after loading, that the text reads "line 0\nab\nxc" followed by the rest of the file. The selection should sit at {11, 0}, with nothing left waiting. An auto-save should then write that text and selection location 11 into the project's single tab.